Member variable naming in the shell extension code is inconsistent: some classes use the Hungarian-style "m_" prefix and others do not. The codebase is moving toward lower snake_case member names with a trailing underscore, and the context menu handler's two text members, the item label and the help string, still use the old style. They should follow the newer convention so the code reads uniformly and reviews are not distracted by mixed styles. Runtime behaviour must stay the same.

Right now CVeltraneContextMenuHandler's constructor builds m_itemText and m_helpText with text::DisplayText from string resources loaded via win32::LoadStringResource. It then points m_menuText at m_itemText's buffer and records its length in m_menuTextLength. GetCommandString passes m_helpText to CopyHelpText along with the path count, the type, and the caller's buffer. Nothing is broken; the only issue is the names. In the other classes I am touching alongside this one, the explorer command's site pointer and the type info holder's info and IID fields get the same rename.

I am doing a pure rename of these two members to the trailing-underscore form and updating every use. That means both initializers, the c_str() and size() calls feeding m_menuText and m_menuTextLength, and the argument in GetCommandString. The class declaration probably lives in a header and has to change too, or this will not compile. I am deliberately leaving m_menuText, m_menuTextLength, m_hIcon, m_iconSize and m_paths as they are for now. Renaming everything at once would make the change larger and harder to review, so the migration goes in steps.

One subtle point is declaration order. m_menuText takes a raw pointer into the item text string during member initialization, so the string has to be declared, and therefore built, before that pointer. A rename keeps the order as it is, but I should check that the header edit does not move anything. Behaviour does not change. A build plus the existing checks should cover it, and I would confirm that the menu label and the help text returned by GetCommandString are unchanged.